The client data set can find the first record matching a key with Locate, but it cannot list every record that matches, and it cannot delete every match in one step. Today a caller must run Locate and Delete in a loop. That is slow on large sets, because each delete reshuffles the view and repeats the search. I want a way to get the positions of all matching records without moving the cursor, and a way to delete them all at once. The rows left behind, the cursor, the change signals and any delete or scroll handlers must behave exactly as the loop does now.

Locate goes through findRecord. That function takes a LookupPlan, turns the values into a key with keyFromValues, builds or reuses a HashIndex, and walks one bucket chain to pick the best hit. Deleting every match means calling Locate and Delete again and again. Each Delete probably closes its own gap in FView and renumbers what follows it, so k matches cost about k passes over the view plus k hash look-ups. I want one lookup that gathers every hit, and one compaction.

For the lookup I follow findRecord's pattern. I check that there is one value per column, throwing the same kind of EKvError if not. If keyFromValues fails there is no match and I return empty. I encode the key into words, hash it, walk the chain and compare words exactly. Each hit record becomes a view position: the record itself when FViewIsIdentity, otherwise viewPosition. A result below zero means the record is filtered out, so I skip it. The chain order has nothing to do with view order, so I sort the positions. Now the public listing is just that call behind checkActive and CheckBrowseMode, and it never moves the cursor.

The bulk delete has to match the loop, including side effects. If any of BeforeDelete, AfterDelete, BeforeScroll or AfterScroll is set, handlers expect each record to be current when it goes. In that case I simply run the Locate/Delete loop rather than invent a batch event. Otherwise I gather the positions and return 0 if there are none. Only then do I call checkCanModify, so a miss on a read-only set stays harmless.

Then I do the work in passes. For each match I call indexRemove, mark it in FDeleted and set its FViewPos to -1. A single sweep starting at the first gap moves the survivors down and renumbers their FViewPos. After the sweep FViewIsIdentity is false. Positions from the first gap onward are now exact. So if FViewPosValidUpTo already reached that gap, it can extend to the whole view; if it did not, I leave it alone.

The cursor must land where deleting the first match repeatedly would leave it. That is the last match's position minus the count of earlier removals, clamped to the last row, and Eof and Bof are set when the view empties. The rowRemoved notifications must also match the loop, so I emit position[i] − i for each match, then notifyCurrentChanged. The header needs the two public methods and the private helper.

The test builds two identical sets. One deletes in bulk, the other loops. I run it in natural order and under an index on TC006;TC003. The bulk listing must equal a linear scan. The delete counts, the TC007 column, RecNo after a later Locate, and every rowRemoved argument must agree, including after re-adding rows. A second test sets BeforeDelete and checks that the handler sees each match in order, and that a key with no match deletes nothing.